The General settings panel takes its profile manager as an optional pointer, so it has to ask whether one exists. The gap slider also reads and writes the config store rather than the active profile. Panels need a profile manager in every case, and gap edits should land in the active profile.

Today GeneralPanel holds a ProfileManager* that may be null. It hides the auto-switch checkbox when the pointer is null, and it guards the toggle and refresh paths on it. The gap slider reads and writes config_.gap. The sibling pieces are also moving to a required manager: SettingsWindow now takes a ProfileManager&, and CommandBinding now reads commands through the profile manager instead of ConfigStore. Keeping a nullable pointer here would be the odd one out. So I'm switching the constructor and member to ProfileManager&.

The old null check really meant "commands given for this run only, no files kept." I'll ask the manager directly with profiles_.keepsFiles(). That call decides the checkbox's visibility, guards the toggled handler, and guards the refresh block. The gap slider moves to profiles_.gap, read through get() and written through editGap(), and refresh reads the same value. Config_ stays for launch-at-login and the splash.

Call sites that built the panel with a pointer must change. Tests should pin down three things. Moving the slider changes the active profile's gap. The auto-switch checkbox is hidden and ignored when no files are kept. Refresh shows the profile's gap clamped as before.